The editor paint benchmarks, "editor/steady" and "editor/tail", are only compiled when a separate opt-in build switch is set. By default `registerEditorBenchmarks()` does nothing, so these benchmarks silently never run. They should always be built and registered with the rest of the benchmarks, so editor paint cost is actually measured.

Right now everything in the editor benchmark file after the `Benchmarks.h` include is wrapped in `#if ORVANE_BENCHMARK_EDITOR`. When that macro is off, the `#else` branch defines an empty `registerEditorBenchmarks()`. The call site still links, but "editor/steady" and "editor/tail" never register. A missing build flag therefore gives no error, only fewer results, which is easy to miss. I could flip the default of the flag instead. But keeping two code paths, one of them a stub, just invites the same drift again. So I'm dropping the guard and the stub entirely. The includes of `PluginEditor.h`, `ReverbTailVisualizer.h` and `<memory>` become plain top-level includes, and the function always registers both benchmarks with microsecond units.

What else needs a look: the benchmark target's build configuration. Wherever `ORVANE_BENCHMARK_EDITOR` is defined, it should probably go. The target then has to link against the editor sources and the GUI modules unconditionally. If those are missing, headless or CI builds may now fail to link or to construct the editor. A benchmark listing should show both editor entries without any extra flags.